Writing an MZP container compresses one chunk at a time on a single thread, so packing large images is slower than it needs to be. The writer should accept chunks compressed concurrently on several threads. The result must stay correct: the CRCs of the first two chunks and the hoisted LZMA header stored in the file header must come out the same whatever order the threads finish in. Readers must still be able to rebuild every chunk from the header exactly as they can today.

Right now the chunk-compression hook hands `containers::CompressChunk` the scratch `c->work` that lives on the container. Afterwards it writes into the shared `MzpWriter` without any locking. When a result has its LZMA header hoisted, the hook copies the first six bytes into `w.prefix` and sets `prefixTaken`, and it rejects the chunk if the writer already holds a different prefix. The writer also keeps `crc0` and `crc1`. All of this assumes one caller at a time, so the container can't yet report that it supports concurrent chunks.

To allow it I have to split per-call state from shared state. The scratch becomes a local `ChunkWork` on each call, while the coding and key are only read and can be shared freely. The shared header fields get a `std::mutex` on `MzpWriter`, locked with a `lock_guard` once compression has finished. That way the expensive part runs in parallel and only the short bookkeeping is serialized. A lock per field would just add complexity, and a single lock around the whole call would throw away the parallelism. The hoisted prefix is the same for every chunk, so whichever thread sets it first makes no difference, and the mismatch check still catches any disagreement. I then override `ConcurrentChunks` to return true. It takes the `ImageContext` but ignores it.

A test should compress many chunks over several threads and check that the output is byte-identical to a single-threaded run. It should also check that the stored CRCs for chunks 0 and 1 and the prefix are correct. I still need to check how the driver orders chunk output, and where `crc0` and `crc1` get assigned, to make sure that happens under the lock.